The main window now has one more option checkbox, and the test that walks the keyboard tab order stops one step short and expects the Search button too early. Keyboard users should reach the new checkbox after the other checkboxes and before Search, and the test should pin that down.

The test StartsWithTheLayoutsValuesNamesAndMenus types "q" into ComboBox2 so that Search becomes enabled. It puts focus on ListBox1, presses Tab eight times, and expects nine widgets: the list, the three combo boxes, Checkbox3, dxButton3, Checkbox1, Checkbox2, and then dxButton1. With Checkbox4 on the form, the eighth Tab lands on that checkbox and not on dxButton1, so the old expectation no longer describes the real chain. I am not sure what the checkbox controls. It is probably a search setting, and its behaviour belongs in other tests, not in this one.

I press Tab nine times and expect ten widgets, with Checkbox4 between Checkbox2 and dxButton1. That way the test checks both that the box is reachable and where it sits in the order. It is not enough to only check that dxButton1 comes last. The Search button has to stay enabled during the walk, because Tab skips disabled widgets, and that would shift every position. The form's tab order setup still needs a look, to confirm that Checkbox4 is actually linked in at that point.